The history window can narrow runs only to today's or to failures. On a busy station, finding one unit's runs, or one operator's, station's, leaf's or image's, means scrolling through everything. I want a search field that filters the list as I type, so a unit's history can be found quickly.

Today HistoryDialog has two checkboxes, todayOnly and failuresOnly. Both feed filter(), which passes a date and a failures flag to HistoryModel::setFilter and then updates the "runs shown" label. The filter row has a stretch before the state label. I will add a QLineEdit member in that stretch's place, with a stretch factor of 1, so the field takes the spare width. It gets a placeholder, a clear button and the accessible name "Search", so tests and screen readers can find it. Its textChanged signal goes to the same filter() slot, and filter() passes the text as a third argument. That keeps one path for all filtering, so the count label and row selection stay in step. It also avoids building a separate proxy model in the dialog.

The model must accept the text. It probably matches without regard to case across the unit, operator, station, leaf size and image names, and it must combine with the other two filters. The export call also changes: model->table now takes historyPath(), which still needs a look in the model. A test should cover several things. Case-insensitive hits like "sn-00" and "OP9" must work. Text with a leading "=" must match literally. "line 2" must match every run's station. The search must narrow what the other filters already show.